The engine's headers all sit in one flat `engine/` folder, so nothing shows which ones are base geometry, time scales, limbs, day reckoning, calendar, reporting or presentation. As the engine grows, that makes it hard to find one's way around. The sources also carry no licence marker, and the line length in use is ignored in long calls. The headers are moving into subfolders by concern. The panchanga tests and every other source that includes them should keep compiling against the new paths, should state their MIT licence in a machine-readable way, and should be wrapped to the project's line width.

The panchanga test file includes five engine headers by flat paths: `engine/Angles.h`, `engine/Panchanga.h`, `engine/PanchangaNames.h`, `engine/TimeScales.h` and `engine/TithiDay.h`. Once the engine's headers move into subfolders by concern, those paths no longer resolve and the file stops compiling. The other sources that include engine headers break the same way: the tithi command's compute file, the limbs tests, the calendar tests and the benchmarks. So this file is one of several that need the same treatment.

Each header now lives under a folder named for its role. `Angles.h` goes to `engine/base`, `Panchanga.h` to `engine/day`, `PanchangaNames.h` to `engine/present`, `TithiDay.h` to `engine/report`, and `TimeScales.h` to `engine/time`. I am moving the includes rather than keeping forwarding headers at the old paths. Forwarding headers would hide the new layout, and the point of the move is that an include line says where its header belongs. Once the paths change, the includes sort alphabetically by full path, so `engine/report/TithiDay.h` now comes before `engine/time/TimeScales.h`. I keep that order so an include sorter has nothing to change. `support/Moments.h` is not an engine header and keeps its place.

Each file also gains an `// SPDX-License-Identifier: MIT` line at the very top, above the descriptive comment, so licence scanners can pick it up. I put it on the first line in every file the same way rather than folding it into the prose header.

The remaining edits are reflowing only. Several calls ran past the column limit the formatter enforces. In `EveryCrossingSeparatesTwoSpansWithinAMillisecond` these are the `PanchangaOfDay` call and the three `LimbAt` expectations, whose `<< what` now drops to its own line. In `ARunGivesWhatEachDayGivesAlone` it is the `PanchangaOfDays(...).empty()` check. In `TheTithiIsTheDriversWithTheSameBeginAndEnd` it is both `PanchangaOfMoment` calls. I take the wrapping the formatter produces rather than hand-placing breaks, so later format runs stay clean. No argument, comparison or expected value changes: the millisecond offsets, the `EXPECT_EQ`/`EXPECT_NE` choices and the reversed date range that must give an empty run all stay as they are.

Other things to check: the build's include directories must still point at the folder that contains `engine/`, so the new subpaths resolve from there. The shared test support headers such as `support/Moments.h` and `support/TestClocks.h` may themselves include engine headers by the old paths, and that still needs a look. Any engine header that includes another engine header by the flat path needs the same update, or the tests will fail through a transitive include. I should also search the whole tree for any remaining flat `engine/` include that names one of the moved headers.

No test needs new assertions, because behaviour is meant to be unchanged. The existing suite is the check: the crossing test, the run-versus-single-days test and the moment-versus-driver test should pass exactly as before once everything compiles. A clean build of the tests, the tithi tool and the benchmarks shows that no old path remains. A formatter check with no changes confirms the wrapping matches the configured width.